The authority simulator answers only in narrow ways. Today every "answer" rule in a scenario must supply a literal body, so a document-status request gets no reply by default. A rule also cannot send further answer kinds (notes, lists, charge results, registration statuses) alongside a confirmation. End-to-end tests therefore cannot check that the workstation verifies and files every answer kind and moves the registry entry on. I want status requests answered by default, and I want scenario rules able to name extra answers to send with their main reply.

Scenario::defaults() currently holds a confirm-request rule and then a catch-all Silent rule, so a request-doc-status message falls through and goes unanswered. In parse(), an Answer rule fails unless it has both type= and body=. That makes sense for hand-written payloads. It does not fit answer types the server can build itself from the incoming message's ids, link type, rvkid and date. My plan is to relax the check only for types that isGeneratedAnswerType accepts. An unknown type without a body still fails with the same message. The server then builds the content when the body is empty. I also add a default rule, placed before the Silent catch-all, that answers request-doc-status with a generated rn-doc-list.

For extra answers I add an also= key. Its value goes to parseFollowUps, which fills rule.followUps, and any parse error is reported at the value's column through fail(). Going by the test scenario, the list is comma-separated, and each entry may carry a :version suffix, as in charge-result-notify:2. The server side has to build and sign each follow-up and order some before the main answer. It must dead-letter the delivery if signing fails, and it needs rvkid logic shared with the confirm path. Tests should check three things: a body-less generated answer parses, a body-less unknown type is rejected, and a bad also= value reports its column. Default status requests should come back as rn-doc-list, and the end-to-end run should file every follow-up kind.